The TeX-to-MathML converter sets some spacing differently from TeX. A fraction's numerator and denominator always keep full operator spacing. TeX instead sets them one style down, so inline fractions, \tfrac and nested fractions should be tight, as scripts are. \scriptstyle and \scriptscriptstyle do not tighten the material that follows them. Negative kerns such as \! and \kern-2mu do nothing visible in Chromium. A \cfrac does not stack its levels as amsmath does. The output should match TeX's spacing so that formulas read as they would in a typeset document.

Right now each fraction-like command (\frac, \dfrac, \tfrac, \cfrac, \sfrac, and the \binom family) reads its two parts with fraction_part(parse_arg_xml(name)). Nothing records the style around the fraction, so its parts are parsed in whatever state the parser is already in. The only state space_atoms consults is script_depth_, which it uses to drop spaces around binary operators and relations, and soon punctuation too. So the numerator of an inline \frac{a+b}{c} keeps its medium spaces, although TeX would set it in script style with none.

To fix this the parser needs to know the current style, not only whether it is inside a script. The header is gaining text_style_ and in_style, and fraction_arg takes a FractionStyle. Here I pick the style per command. \dfrac means display. \tfrac means text. \cfrac has parts in display whatever surrounds it. \frac, \sfrac and \binom take the current style. I considered having space_atoms check text_style_ directly. Putting the fraction's parts under script_depth_ is simpler: the existing script rule already removes exactly the spaces TeX removes in script style, so fraction_arg only has to decide whether to raise the depth or to set the parts' style.

The style switches need the same care. \scriptstyle and \scriptscriptstyle (e->arg >= 2) should raise script_depth_ while the rest of the list is parsed. Any style switch other than \displaystyle (arg 0) should also put the list in text style, so that a \frac after \textstyle goes one step down. I'm assuming kStyles is indexed with display at 0, which I need to confirm. Every increment must be paired with a decrement on the same path. If a parse can exit early through an error, that needs a look too.

Negative kerns are a rendering problem. Chromium takes mspace width as a CSS width and clamps negative values to zero. When width_em < 0 I'll also write an inline margin-left of the same amount, so the neighbours really do move together. Positive kerns keep their current output. For \cfrac, amsmath puts a strut in each numerator. I'll wrap the numerator in an mrow that begins with an mspace of height 0.85em and depth 0.35em, so each level sits a line below the last. The \cfrac optional argument is still read raw and ignored.

Tests should cover several cases. \kern-2mu and a\!b should emit the margin style. \cfrac{1}{x} should show the strut mrow inside the displaystyle mstyle. The spacing cases are an inline \frac whose parts lose the space around + and =, a display \frac whose parts keep it, and \dfrac and \tfrac forcing each way. A fraction nested inside another fraction's part should go tight. \scriptstyle should tighten the list after it. Matrix cells should count as text style, which the environment code also handles. Existing \binom expectations should still hold when the arguments hold no operators.